The menu and popup text in the List Manager window cannot be translated. Every caption there, in the File and Edit menus, the Paste and Sort submenus, and the right-click menus for the main and second lists, is built as a fixed literal string. That means a translation catalogue can never reach it. The rest of the application is being made translatable, so this window would stay in English while the other screens switch language. I want all user-visible captions in these menus to be translatable. The accelerator markers must keep working, and the menus must look and behave the same in English.

Right now ListForm::buildMenus and ListForm::buildPopups pass every caption as a QStringLiteral. That covers "&File", "Open &New list", "Save secon&d list", "&Paste", "By &name", "&Invert selection", and the popup entries "&Copy", "Cu&t", "&paste" and "&Delete". These literals are baked in at compile time, and lupdate never sees them, so a translator cannot reach them. The rest of this window and the main form are moving to tr() for their visible text, and this block is the remaining gap in ListForm.

ListForm is a QObject subclass (it calls menuBar() and setCentralWidget), so the natural fix is to wrap each caption in tr(). That puts the strings under the ListForm context, the same context as the window title and list labels that are being converted too. I choose this over QCoreApplication::translate with an explicit context. That form makes sense in free functions like the shell-delete helpers, but inside a member function tr() is shorter and derives the context automatically.

Not every QStringLiteral should change. The object names ("mfile", "medit", "popmain", "pop2") and the action names passed as const char* are identifiers. Other code and tests probably look things up by them, so they must stay untranslated literals. Only the display text moves to tr().

There are some oddities worth keeping exactly as they are. The main popup's Copy caption carries trailing spaces, and the second popup's Copy caption has a different run of trailing spaces. These were probably added to widen the popup. Because they are part of the source text, translators will see them as part of the key. I leave them untouched rather than trimming them, because trimming would change the English layout. The same goes for "&paste" being lower-case in the main popup while it is "&Paste" in the second one. Those are distinct source strings, and unifying them would be a visible change outside this task. The identical captions "Cu&t" and "&Delete" will collapse into one translation entry each within the ListForm context, which is fine. The "&" accelerator markers stay inside the source strings so translators can pick their own mnemonic letters. Conflicting mnemonics are then the translator's concern.

The command and submenu helpers and addAction already take a QString for the text. That means tr()'s return type drops straight in and their signatures need no change. Enabled state (msave2, msave2as and mpaste2 start disabled) and every connection stay exactly as they are. Beyond this function, the window title, list labels, move-button tooltips and the checkexit prompt in the same class get the same treatment. The translation source files will need regenerating so the new ListForm entries appear.

For tests, with no translator installed tr() returns the source text unchanged. So any existing test that finds actions by object name and checks their text should still pass, and that is the main thing to pin down: each action keeps its name, caption and enabled state. A stronger check is to install a small QTranslator with a ListForm entry, for example for "&File". The test then builds the form and asserts that the menu title uses the translated text. That proves the strings really go through the ListForm context rather than just compiling.